In the main window, the spreadsheet import button sits in the tab row beside the export button. Its caption is the longest in that row, and at the shared command width it probably does not fit on one line. It wraps or is cut off, which looks broken. The button should be wide enough to show its caption on a single line, and it should still line up with the export button and the data-check button to its right.

BuildControls places cmdExportList and cmdImportEmployees through a local lambda, tabRowCommand. Every button it makes gets the same height of 330 twips at kTabTop and the same width, kCommandWidth. The import button sits one slot further left than export, with a 60-twip gap between them. Its caption is the longest in the row, so a fixed width is the real cause. I want to keep the one shared width for the other tab-row buttons. I also don't want to shrink the font or shorten the caption just for this button. There is unused room beside the tabs to its left, so I'll let the button grow leftward into that room.

I'll give the lambda a width parameter that defaults to kCommandWidth, so the existing call for export stays as it is. For import I'll pass kCommandWidth plus an extra amount and move its left edge left by that same amount. Its right edge and the gap to export then stay put. 450 twips looks like enough, but that is an estimate. The edge case to check is overlap: the wider button must not run into the last tab's header, and a test or a visual check should pin down that its left edge stays clear of the tab strip, and that the caption renders on one line.